The image picker drop-down misbehaves in several ways. It keeps its own image list apart from the one the shared drop-down base already offers, so the two can disagree. A selection colour style set on the control never reaches the open list. After the pop-up window is destroyed the control still points at the list that went with it. The open list's type-ahead turns keys like Shift, F1 or keypad digits into stray characters. The picker should behave like the detail drop-down on all four counts.

Right now TKitImagePickerDropDown stores its own FImages and exposes Images() and SetImages(). That probably shadows an image list the base TKitCustomDropDown already carries, since the detail drop-down is being moved onto an inherited Images() as well. I drop the member and both accessors, and every use goes through Images(): AddImagesFromImageList, ApplyListSettings and PaintFocusText. Code that calls the picker's SetImages has to keep working through the base's setter, and I still need to check that one exists under that name.

The selector list FList is parented to the pop-up window, so it dies with it, yet the drop-down keeps the pointer. I override PopupDestroyed so that it calls the base and then clears FList. It skips this when the drop-down itself has csDestroying set, because then nothing will read FList again. A plain child-removal notification would also work, but this hook is what the base offers and it matches the detail drop-down. ApplySelectionColorStyle gets an override too. It lets the base apply the style and then, if a list is open, passes it on to FList's item appearance, so an open list picks up a change at once.

I also want the refill in ApplyListSettings wrapped in BeginUpdate and EndUpdate so there is one layout, not one per item. WMKeyDownImage should always call the inherited handler, so that Enter still closes the pop-up, OnKeyDown fires and ReturnIsTab applies after the hot item has been taken. The header comment should record that type-ahead takes only space, digits from the digit row and the keypad, and letters, as their characters. Tests should check that keypad digits and Shift do not add garbage to the lookup. They should also check that FList is nil after the pop-up is destroyed, and that a style set while the list is open reaches it.